Every apparatus `init()` repeats the unit kind next to each standard keyword, for example `{"PIN1", 2}` or `{"TIN1", 3}`. This is noisy, and any one entry can drift from the others. For well-known keywords, the slot list should only need the name and pick up the usual kind on its own. The resulting slots must not change.

`TReformer::init` builds its normal slots from pairs of name and unit kind. Pressures carry 2, temperatures 3, `DELE` 5, `SFRATI` 14, and `RPSM` and `EEQCOD` 0. The same pairs appear again in the heat exchanger, condenser, moisture separator, gasifier and flashed heater. Nothing ties one file's `{"PIN2", 2}` to another's, so a wrong code in one place would go unnoticed. The keyword knowledge that the shared item definitions already hold is probably the right source. I will let a bare name take its kind from there, and keep the explicit pair for names without a standard kind. `EEQCOD` stays written as `{"EEQCOD", 0}`, because it probably does not resolve by name.

The Reformer list becomes plain names in the same order, since slot order matters. `MakeSlots` must accept a mix of bare names and pairs. A test should pin that the Reformer's slots keep their order and kinds: `PIN1` 2, `TIN1` 3, `DELE` 5, `SFRATI` 14, `RPSM` 0 and `EEQCOD` 0. It should also check that an unknown bare name fails loudly rather than getting a default kind.